The order and shipment navigator forms each carry their own copy of the logic that opens an entry when the user double-clicks the list grid: pick the row under the cursor, if there is one, then open. The two copies can drift apart, and any new navigator would need a third. The shared list grid should offer "the user asked to open this" once, so that each form only reacts to it.

Today ShipmentNavigatorForm installs itself as an event filter on the viewport of vsfgShipments. Its eventFilter catches MouseButtonDblClick, maps the click position to a model index with indexAt, and selects that row when the index is valid. It then calls openSelected and swallows the event. OrderNavigatorForm does the same for vsfgOrders. The behaviour belongs to shell::ListGrid, not to each form. So I'm giving ListGrid a mouseDoubleClickEvent override with the same hit-test and selectRowIndex step, after which it emits a new openRequested signal. Each form connects that signal to openSelected, and the eventFilter overrides and the QMouseEvent includes go away. A signal fits this better than a callback setter, since the grid already reports currentRowChanged as a signal. It also sits alongside the existing shell::onEnterKey hookup, which stays.

The edge case to keep is a double-click on empty space. That must still emit, so that the form opens entry with whatever is selected, or with nothing. The row has to be chosen before the emit, so openSelected sees the clicked row. The overrides of eventFilter declared in the form headers need removing too, and probably the QEvent include, which may now be unused. A test should double-click a row and check that the signal fires with that row current. It should also double-click below the rows and check that the signal still fires without the selection changing.